Reading a PKCS#12 file accepts any number of safe bags. A normal key file holds one key, or a few, with their certificate chains. A file stuffed with a huge number of bags is still read in full, and building the chains afterwards gets very slow. The reader should refuse files that carry far more bags than any real key file would. It should fail with the usual safe-contents decoding error and leave the earlier results untouched, the same as other failed reads.

At present, read_safe_contents decodes a safe's PKCS12_SAFEBAGS and calls read_bag on every entry. No limit applies, either inside one safe or across all the safes that p12__read walks. The decoded bags, certificates in particular, later go into p12__link, where each chain step searches all certificates by subject. A file with a very large count makes that work grow heavily. I am also reworking the linking to cache each certificate's issuer, but the input still needs a cap.

I plan to keep a running count on the Reader, since that struct already travels through every safe, and to check it right after each safe's bags are decoded and before any of them are read. That catches a single huge safe and also many small ones. Checking before read_bag means nothing from an over-limit safe goes into r.work. A per-safe limit would let many safes get past it, and counting only certificates would leave other bag kinds unbounded, so the cap counts every bag in every safe. I am setting it at 1024, which is far above any real key file. The failure goes through r.fail with the same "Failed to decode PKCS#12 safe contents" text, and P12_DEBUG records the real reason. The field gets a default of 0, and the aggregate initialiser in p12__read names the 0 explicitly.

A test should build a file with just over the limit, spread across more than one safe, and expect -1 with that message. A file with exactly the limit should still be read. A failed read should leave any earlier contents as they were.